Download requests now refuse, before anything reaches the server, any folder that holds a control character. The edge-case test that plants a line break in a parameter to check the client log's escaping puts it in the source path. It should plant it where the new rule does not stop it first.

In processEdgeCases the client's download is given the source path "/in\nFAKE line" and a file name carrying "token=Sesame-42". It expects process() to fail, then reads the log file to check what was written. BrovHandler2_0_0::request() now runs transferRefusal over the file name and the source, destination and root folders, and returns through failWith for any control character. The source path with a newline is therefore refused by the name rule right away. That is still a failure, so the QVERIFY on process() holds. But the test no longer shows that a raw line break from a parameter is kept from forging a log line, which the later checks on the logged bytes are probably there for.

I am keeping the source path plain as "/in" and moving the line break into Key::appVersion as "2\nFAKE line". The name rule does not check that key, so the value probably goes on to the point where parameters are logged. The file name with the token stays as it is, so the same log checks apply. I still need to confirm that appVersion actually reaches the log on this failure path. If it does not, the assertions on the logged bytes would pass without testing anything. The test should pin down that "FAKE line" never starts a line of its own and that the token text does not appear.